The SPI master tests treat a device that stops answering as something that hangs the transfer: the controller stays busy and the firmware's waits run out. Real SPI hardware does not behave that way. The master drives the clock, so a silent device only leaves its data line at the idle level. The tests should say so: a read from a device that goes quiet completes normally and stores the idle level. The stall and short-receive error paths need controller-side faults to keep their coverage. With small poll bounds, the end of a long duplex transfer must also be shown not to time out.

Today the error cases lean on the model's device fault, `silent_from`. From the given frame on, the controller stalls: it stays busy and no frame moves. The `silent_from(n)` helper sets that on device 0. It drives "ReceiveTimeOut" and the four "NeverAnswers" cases: a 40-frame write that runs out waiting for room, a 5-frame write that runs out waiting for idle, a 20-out/18-in write-read, and a Microwire read. `AFailedTransferLeavesNoErrorForTheNext` also sets it, then has to reset it by hand after clearing `faults()`. So the tests claim a silent slave can freeze the master. That contradicts how SPI works, because the clock belongs to the master.

The model is moving that behaviour to where it belongs. A silent device keeps receiving, but each answer clocked in is its `idle` value, and nothing is flagged. The old stall becomes a controller fault, `stall_at`. A new fault, `end_at`, ends the transfer short and leaves the controller idle with nothing flagged. The tests have to follow, so I swap the helper for `stall_at(n)` and `end_at(n)`. The stall cases keep their frame numbers and expected results under new names. They still test the same firmware waits: the wait for room, the wait for idle, and the write-read and Microwire paths.

"ReceiveTimeOut" is the subtle one. With a stall, the controller stays busy, which is not really a receive time-out. With `end_at(2)` on a 5-frame read, two frames arrive, the controller goes idle, no error bit is set, and the only thing that can fail the read is the firmware's own wait for data. The expectations stay 2 frames stored and flags 0, so the case now pins exactly that path. In `AFailedTransferLeavesNoErrorForTheNext`, setting `stall_at` through `faults()` means the existing `faults() = {}` clears it, so the separate reset goes away.

The silent device also needs positive coverage in `SpiRead`. I add an optional `silent_from` to `ReadCase` and pass it to device 6. For frames from that index on, the expected buffer holds 0xffff, the device's default idle. One SPI case goes silent from frame 2 of 5, and one SSP case is silent from the first of 20 frames. The second crosses the 16-frame FIFO and never sees a real answer. I keep Microwire out of these, since control words and sequential reads complicate what "from frame n" means. The register log and END_OPS must match a normal read, and that is the point: the firmware cannot tell, and it must not report an error.

The duplex path gets a small-bounds variant. When the feeding ends, up to 16 frames can be queued and one on the line. They arrive one at a time, each after a few empty polls, and those polls add up to more than the bound. If the drain counted empty polls over the whole tail instead of restarting with each frame, it would time out falsely. I add `small_bounds` to `Duplex`, build the board from `test::variant("spi_bounds")` when it is set, and carry the flag into `PrintTo`, the failure label and the instance name. The cases are {3, 40} with a long tail of padding reads and {16, 16} with a full FIFO. The expectations stay those of the normal build.

Last, the header comment should say the error results come from a controller that stalls, and that a silent device is no error and brings in the idle level. Whether the firmware drain really restarts its count per frame is what the new cases check. If they fail, the firmware needs a look, not the tests.